The room's chat list currently creates a separate widget for every message row. It should become a model-backed list view that draws its lines itself, and it should keep the object name "msgListWidget". The test helper that reads the chat back as "name|content" has to keep working against the new list.

Right now ChatLines looks up a QListWidget named "msgListWidget" inside the LiveDlg. For each item it fetches the row widget and reads the text of the "nameLabel" and "contentLabel" child labels. When the chat becomes an MsgListView backed by an MsgListModel and painted by MsgItemDelegate, there are no row widgets or labels left, so that lookup fails. Instead I'll find the MsgListView by the same object name, loop over lines()->rowCount(), and read each MsgListModel::Line.

I won't use the raw line.name. I'll pass it through lineDelegate()->parts(name, time, content).name, so the helper still returns the name as shown on screen, including any elision, just as the old label text was. Content is taken straight from the line. This file needs the three new headers. The room fixture's chatLines and the item tests get the same kind of rework. Tests should check that chat output for long names and normal messages stays the same as before.